The `zvrctl action` command can fill a module's action slot (function, target, follower, value, timer, percent and so on), but it has no way to set a register's edge. In the window this is picked from the module's edge list, with entries such as "Indrukken" or "Uitgang". Today someone scripting a project has to open the window just to change the edge. I want `zvrctl action` to accept `--edge NAME`, where NAME is an entry of the module's own edge list, and store it on the slot. An unknown name should be refused with an error that lists the accepted names.

Today `runAction` accepts a fixed list of known options and rejects anything else with "unexpected '...'". It resolves the member and the slot, fills the slot through the same path the function chooser uses, and saves the module's action table. Nothing it does touches the register's edge. The usage text in `printActionUsage` doesn't mention an edge either. So the command line can reach every other part of an action line but not this one.

The edge names differ per module type. The window builds its edge list from the text tables' flank names, and each name keeps its own stored position. I don't want to hard-code names or indexes in the command. I'll call a helper in `modules/old_input_module.h`: `flankOfEdgeName(tableName, name, texts)` returns an optional flank value, and `edgeNamesOf(tableName, texts)` gives the error message something concrete to list. Both are keyed on the action table name and fed `data.texts()`, so the command resolves names the same way the window would. I'm also registering the old input module's grid columns, tests and slot batches in the module tables in the same change, so its rows become editable the way the newer modules' rows are. Those helpers still need a look to confirm how they cover other tables.

The edge step runs after the function fill, so `--edge` can be combined with `--function` or stand on its own. First I resolve the name. If it isn't found, the command prints "<table> has no edge '<name>'", adds "(one of ...)" when the list is non-empty, and returns `kActionError`. Next it locates the row by `ActionNr` equal to the slot. If that fails it reports "no slot N in <table>" rather than writing into whatever row happens to be current. The write itself goes through `editActionRow` with the single field `Flank`, so it follows the same edit path as the other row edits. Any error text from that call is passed through as-is.

Edge cases. A table with no edge list gets the bare "has no edge" message without an empty parenthesis. A slot outside the table is refused. `--edge` also has to be added to the `known` list, or the option loop rejects it before anything else runs. I'm reflowing that list, and the usage text mentions `--edge` on the synopsis line and explains it with the two example names.

Tests should pin down four things. A valid name writes the expected flank value into `Flank` on exactly the chosen `ActionNr` row, and the save persists it. An unknown name returns `kActionError` and lists the allowed names. A missing slot returns `kActionError` with the "no slot" message. Passing `--edge` with no value is rejected by the option loop.